In the engine tests for TDbfTable, several tests set up a fresh table holding a single text field. Each of them spells out the same steps inline: make a table object, name it, declare the field, create the file. The repetition makes the tests longer and hides what each one is actually about. The tests should read as what they check, with the routine table setup written once and shared. Behaviour and coverage should stay the same.

Two tests in the fixture build a one-text-field table by hand. TableCountingMoreRecordsThanItHoldsOpens declares SUBDIR with size 10 and calls CreateTable on the same object it then opens and appends to. AppendThatWouldReachTheLockRegionFailsClearly declares NAME with size 4 inside a scope block purely to create the file. The fixture already has a creation helper just above, so I'm adding a sibling static one that takes a path, a field name and a size, and creates the table. The header says CreateTable leaves the table closed afterwards. That is why I can split creation from the later open. In the first test, a second TDbfTable then just sets the name and opens. That matches what the old code did after CreateTable, since it also called Open explicitly.

I keep the helper static and free of fixture state, because it only needs the path, the field name and the size. The tests' assertions stay as they are. The sparse-file test still resizes the file right after creation, relying on a 65-byte header and 5-byte records. The helper must create exactly the same layout the inline code produced: field kind kText, the given size, nothing else. No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same file the inline setup did.